The sign-in throttle on password checks, which covers refusing, delaying and counting wrong guesses, is counted by each gateway process on its own. With several gateways on one database, an attacker spreading guesses across them escapes the limits. The throttle should be shared by every gateway on the database.

Today the Context struct carries an AuthLimits member, auth_limits. The password path calls account_key to normalise the address, then ctx.auth_limits.sign_in.admit for a verdict and a delay, and reports succeeded or failed back into that in-memory object. That state lives in one process, so each gateway keeps its own counts. I am moving the throttle into the database. The check will call auth.sign_in_admit, which returns an attempt id and a delay in milliseconds, and auth.sign_in_end, which records the outcome. The attempt holds a lease, so an attempt a gateway never ends stops counting. Once that is in place nothing reads ctx.auth_limits, and the member and the auth_limits.hpp include come out of Context.

The mail limits may also have used AuthLimits. Their new home needs a look before I drop the member, so I don't break those callers. Other references to the header or to AuthClock probably need the same cleanup. A test should pin down that guesses made through two gateways against one database add up toward a single limit.